Test programs still read and write the user's own desktop config and data folders. Qt dialogs remember state there, and anything a test registers on the desktop ends up there. That makes runs depend on the user's environment and lets tests leave traces behind. Each test run should keep these in its own scratch space.

The test entry point already gives every test program its own settings folder, TMPDIR and XDG_RUNTIME_DIR under scratchDir before it builds the offscreen QApplication. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, though. Qt and desktop registration probably fall back to the user's home folders then, so dialog memory and registered entries leak between runs and into the real account. The fix follows the existing pattern. I set both variables to "config" and "data" paths inside scratchDir, and I do it before the QApplication exists so Qt sees them from the start.

I don't create those two folders here, whereas the runtime folder gets an explicit mkdir. I'm assuming the writers create missing folders themselves, which still needs a check. The benchmark helper has the same leak. In ensureApplication, it should point KESTRIMA_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of BenchFolder, created up front and skipped when that folder could not be made. To support that, BenchFolder has to be defined before ensureApplication. A test should check that after a dialog runs, nothing appears in the real config or data folders and the scratch paths are used.